Repairing a package decodes its parts one after another on a single thread, so a package with many or large deflated parts takes much longer than it needs to. Part decoding should spread over several threads. The result must not depend on how many threads run: the extracted folder, which copy of a repeated name stands, and the report (copies found, what was kept, what is not whole, rebuilt and written counts) must match a single-threaded run exactly. No temporary staging files may be left behind in the output folder.

Today Extractor::Add handles one scan-list entry at a time, in list order. It reads from the one platform::File for the package. It either notes why no copy can be written (name refused, folder blocked, lost with an unknown method) or inflates the copy and then decides against what is already in the output. That decision uses Rank: a later copy replaces the output only when it beats the copy there. Decoding, deciding and writing are tangled together in that single pass, so there is nothing for a second thread to do.

If I simply ran Add on several threads, the outcome would depend on timing. For a repeated name, which copy stands and what the report says about each copy are decided relative to what came before in the list. KeptStreams::Take hands a file over and removes it, so two threads racing on it would also change results. So I split the work. First, Extractor::Plan walks the list in order, still on one thread, and turns each entry into an ExtractionStep: nothing, a note, or a write with its key, output path and place among the staged copies. Planning also makes the folders on the way, in list order. Then the writes are decoded in parallel into staging files, probably through a part stager that takes over the staging prefix from this file. Last, the results are settled in list order with the same Rank rule, so the standing copy and the report come out as before. Planning has to know whether a kept stream will serve a copy without taking it yet, so KeptStreams gains Has, which mirrors Take's check on dataOffset and compressedSize.

The thread count comes from the caller. RepairWorker shares zip::DeflateThreadCount() among the rows that run at once, the way a save shares its deflate threads. It uses at least one thread per row, and it divides only by the lanes actually used (rowsAtOnce capped by rowCount). The count is passed down through RepairRow and ExtractScannedPackage. Extractor no longer holds the package file, since each decoding thread probably needs its own reader. I still need to look at where else ExtractParts is called.

There are edge cases to keep straight. A damaged copy can come before the whole copy of the same name, and then the whole copy must replace it. A later damaged copy must not displace an earlier whole one. An entry can use an unsupported method. More threads can be asked for than there are copies. A copy can inflate as whole even though the scan marks the entry damaged, and I keep that downgrade in one helper, AsTheScanKnowsIt, so that the staged path and the kept-stream path report it the same way.

Staging files for losing copies, and any left over after an early stop, must be removed. Otherwise the output folder would hold stray names.

The test builds a package with these features. It has [Content_Types].xml, then word/document.xml with its deflated data cut to a third, then twelve deflated parts of growing size, then a whole copy of the document, then word/vbaProject.bin stored, followed by a copy whose data is "macrox", and finally an entry with method 12. It scans the package once and extracts it with 1, 3 and 16 threads into separate folders. Each run is reduced to a file tree with contents, each found copy's path, outcome and kept flag, the not-whole list, and the rebuilt and written values, and all three runs must compare equal. The single-threaded run must also hold the whole document and "macros". Finally, no file or folder anywhere under the test folder may carry ".dotm-repair-" in its name.